Every show/hide on the 2D graphics property, and every enable message on the input property, finds the flag attribute's column by name on the entity before reading or writing it. These messages are frequent, and so are the repeated lookups. The same cells should be reached cheaply by keeping the column per table. Reads, writes and the write counts other readers rely on must behave exactly as they do today.

Today Q2DGraphicsProperty::ShowAll calls entity->HasAttr and GetBool for Attr::Q2DEnabled when a "HotSpot" is shown. On every call that gets past that check it then calls HasAttr, and SetBool when that holds, for Attr::Q2DVisible. Q2DInputProperty::ApplyEnable does the same with Q2DEnabled and Container. Each of those calls looks the attribute up in the entity's value table again, even though the column barely ever moves. My plan is a small Game::AttrColumn that each property keeps as a member, one per attribute. In this header that means visibleColumn_ and enabledColumn_, which bring in the attributes and attrcolumn headers. I'm keeping the entity accessors as the semantics to match rather than caching a bare index. The column has to be found again when the entity moves to another table, or when a column is added to the table later.

Edge cases: an entity with no table, a missing column, or a row outside the table. In those cases the cached path should fall back to Entity's getter and setter, with their warnings. Writes through the kept column must still bump the table's column write count. Tests should pin down reading and writing only the entity's own row across two tables with different column order, finding a column added later, and the out-of-range row fallback.